The JSON parser carries its own private routine for turning a decoded code point into UTF-8 bytes, while the project also has a shared Unicode header that covers the same job. Two encoders for one operation can drift apart and must each be maintained and tested. The JSON string decoder should produce its UTF-8 through the project's shared Unicode facility instead, so there is one place that defines how code points become bytes. Parsing behaviour for escapes and surrogate pairs must stay the same.

Right now this file defines a local append_utf8(std::string&, std::uint32_t) next to hex_value. It branches on 0x7F, 0x7FF and 0xFFFF and writes one to four bytes. It never rejects anything, so any value passed to it gets encoded. The \u escape handler calls it in two places. One is a plain BMP unit that is neither a low surrogate (0xDC00–0xDFFF fails "unpaired low surrogate") nor a high one (outside 0xD800–0xDBFF). The other is a combined pair, 0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00), built after the low half has been checked.

I want to drop the local copy and include "lintara/unicode.hpp", which probably already exports an append_utf8 in the lintara namespace. Its parameter order looks like (code point, output), so both call sites have to swap their arguments. Once the local version is gone, unqualified lookup from lintara::detail should find the shared one, but I still need to check its exact signature and whether its header is visible here. I prefer this over keeping the local helper and forwarding to the shared one, because a thin wrapper would keep the duplicate name alive and invite confusion about argument order. The one behavioural risk is whether the shared encoder handles surrogate values or out-of-range input differently. The parser already excludes lone surrogates and only builds pairs up to 0x10FFFF, so that difference should never show up.

Tests should pin down the encoder boundaries through JSON input: \u007F, \u0080, \u07FF, \u0800 and \uFFFF. They should also cover a valid pair such as \uD83D\uDE00 giving four bytes, and confirm that lone or misordered surrogates still fail with the existing messages.